Reading a group of system arguments by key prefix is the appearance route's only statement, and it is kept prepared per connection. On SQLite it binds a fresh GLOB pattern at every call, which makes SQLite plan the statement again each time, so keeping it prepared buys little on a hot path. The read should reuse its plan on SQLite for ordinary flags. It must still return exactly the same rows, in the same order, with the same letter-case matching. The PostgreSQL read must behave as it does now.

Today `get_group_args` runs one prepared statement, `GroupQuery`, through `run_prepared`. On PostgreSQL it binds `flag + "%"` to a LIKE. On SQLite it binds `glob_prefix(flag)` to a GLOB, which is case-sensitive like PostgreSQL's LIKE. The rows come back ordered by `sort_no ASC NULLS LAST, id ASC`, and the loop copies the bound columns into `SysArgModel`, honouring the null indicators.

The trouble is on SQLite. When a parameter is the right-hand side of a LIKE or GLOB, SQLite's plan depends on the pattern's value. A newly bound pattern therefore makes the statement be planned again on the next step. The prepared statement still runs, but it pays for planning at every request.

A prefix match with no wildcards is just a range of keys. Every key that starts with `flag` lies in the range from `flag` (inclusive) up to `flag` followed by the byte 0xFF (exclusive), because no byte of UTF-8 text is 0xFF. The range form has a fixed plan, so rebinding the bounds does not force a replan. I'll add a second SQLite-only statement that filters with `pkey >= :low AND pkey < :high`, keeping the same columns and ORDER BY. `get_group_args` takes that path when the dialect is SQLite and `flag` contains neither `%` nor `_`. The condition matters because the pattern path treats `%` and `_` in the flag as LIKE wildcards (that is what `glob_prefix` translates), while the range would take them literally. Flags with them keep the GLOB path so results don't change. I won't drop GLOB entirely or emulate wildcards with ranges: flags normally have no wildcards, and the odd one can keep today's behaviour. PostgreSQL doesn't have the same problem, so it stays on LIKE.

Two prepared statement types now read the same columns, so I'll pull the row variables, the `into` binding and the conversion to `SysArgModel` into a shared `GroupRow`. A `fetch_all` helper reads every row. Each statement struct binds its row in a small `prepare` member, then adds its own `use` bindings. `GroupByPattern` keeps computing `postgres` from the backend name, as before. `fetch_all` always reads to the end. That matters given the connection-level concern elsewhere: a SQLite statement left on a row holds its read snapshot, and a later write on that connection would fail.

Edge cases. The range only matches what GLOB matched if SQLite compares `pkey` byte by byte, so I should check that the column has no non-binary collation declared. Case matching stays exact under binary comparison, as it was with GLOB. An empty flag gives the range from the empty string up to a single 0xFF byte, which covers every valid key, the same as GLOB `*`. The high bound is deliberately not valid UTF-8. SQLite stores and compares it as raw bytes, but I should make sure nothing on the bind path validates or re-encodes text. Multibyte characters right after the prefix are fine, since their lead bytes are below 0xFF.

A test should run the group read on SQLite and, where the suite is parameterised, on PostgreSQL. It should check that a plain flag returns exactly the keys with that prefix. It should exclude keys that differ only in letter case and keys that merely sort just after the prefix. It should include keys continuing with non-ASCII characters. The order must stay by `sort_no` with nulls last, then `id`. A flag containing `_` or `%` should give the same rows as before, and the empty flag should return everything. Running the read twice with different flags on one connection, then writing on that connection, would confirm nothing is left open.